The output meter's mode set, integrated loudness plus sample peak, is spelled out by hand in several places. The follower's set in the held-recording header repeats it with true peak added. The test for a fully held recording is also repeated by hand. These copies can drift apart. They should each be stated once and reused, without changing behaviour.

In the held-recording header, FOLLOWED_MODES is written as AGC_LOUDNESS_MODE_I | AGC_LOUDNESS_MODE_SAMPLE_PEAK | AGC_LOUDNESS_MODE_TRUE_PEAK. That is the output meter's pair with true peak on top, and it copies that pair rather than deriving from it. The pair itself is written out again where the probes and held passes create meters. Once loudness_probe carries OUTPUT_MODES, I can define FOLLOWED_MODES as OUTPUT_MODES | AGC_LOUDNESS_MODE_TRUE_PEAK. The follower then stays a superset of what the output meter measures. This needs zek/tool.h, which is probably where loudness_probe is declared.

Callers also test "whole && memory.samples != nullptr" directly. A complete() member on held_recording names that test in one place. The null check matters because an empty recording would still count as whole. The limiter alignment is shared elsewhere in the same way. A test should pin down that FOLLOWED_MODES still equals the three modes it had before. It should also check that complete() is false for a recording that has no memory or has outgrown the room.